Every idle TCP connection costs more memory than it should. Beyond the connection itself, each one carries a separately allocated socket and a pending read wait whose callback and handler storage are heap-allocated, with the wait's block often rounded up. With many idle connections this adds up. Idle connections should cost noticeably less, while reads, writes, accepts and peer addresses behave exactly as they do today.

Today ArmRead and ArmWrite build a lambda that captures Self() and hand it to the channel as a std::function. SocketChannel then wraps that function again inside an asio async_wait handler. That asio handler is allocated through asio's recycling allocator, which reuses blocks from earlier operations of any size. On top of that, SocketChannel keeps its socket and peer behind a unique_ptr to a separate Socket struct. So every idle connection pays for several allocations, and some of them are oversized. I want the channel interface to take a shared_ptr to a ChannelWaiter instead of a callback. TcpConnection then supplies itself through AsWaiter() and gets ChannelReadable and ChannelWritable calls, which reset readArmed_ or writeArmed_ before reading or flushing, just as the lambdas did. The shared_ptr keeps the connection alive until the wait ends, as Self() did.

In SocketChannel, the socket and peer become plain members. The acceptor in TryAcceptWaitingPeer then accepts into Socket() and Peer() rather than Raw(). Because SocketChannel.h now pulls in SocketImpl.h itself, this file no longer needs that include. MemoryChannel has to store waiters and post the matching call so that wakes still arrive in a later loop handler. Tests should pin down that read and write re-arming still works, that memory-channel wakes never run inside the call that made progress, and that an accepted peer's address survives an early reset.